The "every act is whole or not at all" tests duplicate the same reporting loop. It records each act's positions, tried, before and after counts as a test property and prints them to stdout. I want that reporting to live in one shared place so the suites stay consistent and each one becomes a single call.

Right now YearActs::EachActIsWholeOrNotAtAll loops over its acts, which here is just deletion. For each act it calls testsupport::TryEveryPosition with a limit of 60. It then builds a RecordProperty string out of the positions, tried, before and after counts and writes the same numbers to std::cout. CoreActs has the same loop over recalculation, deletion, addition and repair, and it calls TryEveryPosition without a limit. Since the two bodies are copies, any change to the report format has to be made twice.

I'll add testsupport::TryEachAct, which takes the list of acts and an optional limit. When no limit is given it should fall back to whatever TryEveryPosition uses by default. It also has to keep both the property and the stdout output exactly as they are. RecordProperty belongs to the gtest fixture, so the helper probably needs to reach it another way, most likely through the static ::testing::Test::RecordProperty. That is worth checking. After the move, <iostream> is no longer needed in either suite. The tests should show the same recorded property text as before for each act name.